Searching a large archive keeps every member's report in memory until the whole archive is done, so memory grows with the number of members. Reports should go out member by member, and whatever waits to be written should stay within a known size. When a search stops part-way, the match total must count only the matches actually written.

Today `Replay` writes a `FileReport`'s events to the sink and returns nothing. Once `out.stopped()` is true, it silently skips `Match` events, so the caller cannot tell how many matches reached the output. Now that archive members are handed over one at a time and their reports go out as each is settled, the code that queues reports and counts matches probably needs two things from this file. It needs a way to weigh a waiting report, so the queue can be held to a size limit rather than a count. It also needs the number of matches that were really reported.

I'll make `Replay` return an int. While not stopped, each `Match` it hands to `sink.reportMatch` is counted. At the end, if the writer has stopped, I return that count. Otherwise I return `report.matches`, because a report can carry matches that were never recorded as `Match` events, and the stored total is the right figure then. If stopping happens partway, the count keeps only the matches written before it.

For the weight, an estimate is enough; an exact figure is not needed. The estimate is the object itself, plus the capacity of `events` times `sizeof(Event)`, plus each string's heap capacity. A string counts only above 15 characters of capacity, on the assumption that shorter ones fit the small-string buffer. Each event's match adds its own size and its strings.

Tests should check that the weight grows with events and with long texts but not short ones. They should also check that `Replay` returns `report.matches` when nothing stops, and only the emitted count when the writer stops mid-report. Callers of `Replay` still need a look to use the new return value.